The `info` command's JSON report is assembled through long runs of paired begin/end calls, with every key and nested array written by hand. It is hard to read, easy to leave unbalanced when a field is added, and it does not match how the other commands (lods, simplify, run, render) are moving to produce their reports. I want `info --json` built as one structured report with the same fields: command, input, and per mesh the name, counts, uvSets, materials, bounds and edge counts. Numbers should be formatted the same way as in the other commands, so scripts parsing the output can rely on it.

Right now `InfoCommand::run` creates a `JsonWriter` and opens the top-level object and the "meshes" array before it knows whether JSON was asked for at all. It then streams each mesh as key/value calls inside the loop and closes the array and object after the loop, again unconditionally. Only then does it print the text if `global.json` is set. Each list field (uvSets, materials, boundsMin, boundsMax) needs its own begin/loop/end triple. The whole thing only works while every begin has its matching end, and nothing checks that except the final output.

I'll build the report as a JSON value instead, through the value-based `Json` type from `Json.h` that the other commands are switching to. The report starts as an object with "command", "input" and an empty "meshes" array. Each mesh is pushed as one object literal. The string vectors `info.uvSets` and `info.materials` convert directly. The bounds go through `jsonNumber` per axis so doubles are formatted the same way as elsewhere, and `jsonText(report)` produces the printed text. I could keep the writer and pull out helpers the way simplify's `writeCounts` did, but that still leaves the begin/end bookkeeping and the output order tied to call order. With a document value, fields can be set in any order, and there are no closing calls to get wrong.

Edge cases need care. With zero meshes, "meshes" has to stay an empty array, which the initial `Json::array()` handles. The bounds loop now indexes axes 0 to 2 where it used to iterate the container, so it assumes `boundsMin` and `boundsMax` hold exactly three values. That matches their meaning, but I should confirm the `MeshInfo` type. The text-mode path and the "N mesh/meshes" header line stay as they are. I also need to check whether `Json` keeps keys in insertion order. If it sorts them, key order in the output changes, which consumers probably don't depend on, but tests comparing text would.

The other command files get the same treatment, and the `JsonWriter.h` include goes from each of them. Once nothing uses `JsonWriter`, it can probably be dropped, but its remaining users need a look first. A test should run `info --json` on a small mesh and pin the parsed structure: every field present, bounds as three-element numeric arrays, uvSets and materials as string arrays (including empty ones), and a file with no meshes giving an empty "meshes" array. It should also check that the output is a single valid JSON document on one line followed by a newline.